Running `quillmarch --help` today prints only bare synopsis lines: the program's usage, what FILE means, and the batch usage line. It never says what the program does or what each option means, so a new user cannot tell what `--ants`, `--mode`, `--mem` or the others do without reading the code. Help should describe the program and explain every option, including the batch ones, in the familiar "Usage: … Options:" style.

Right now `commandLineOnly` prints `Usage` followed by `qmheadless::batchUsage()`. `Usage` is three lowercase "usage:" synopsis lines plus a paragraph about FILE. `batchUsage()` is just the packed bracketed option synopsis, so the defaults, ranges and meanings (indexed255 as the default mode, states 2 to 64, what `--continue` does) appear nowhere. I want help in the conventional layout: "Usage:" with "or:" continuation lines, then a sentence saying the program runs Langton's ant with many ants on an unbounded grid, then the FILE note, then an "Options:" section. That section covers `--help`, `--version` and `--batch`, and then lists every batch option with its own description.

I don't want the batch option text copied into this file. It belongs next to `batchUsage()`, so the headless side gets a `batchOptionsHelp()` that returns one aligned line or more per option. The top-level help ends with it, and `runBatch`'s `--help` prints the synopsis and then "Options:" and the same text, so the two outputs cannot drift apart. Splitting `Usage` from `Description` keeps the short synopsis usable without the long text. The capitalisation moves to "Usage:" in both places, so the batch test that checks the output prefix has to expect "Usage: quillmarch --batch". A test for the top-level help should probably also check that it starts with "Usage:" and contains the option list.